When a payout or contract end re-reads the contract and compares it with what the page showed, a mere edit to an article's description makes the two readings count as different. Only a change in pieces or amounts should count. A renamed text should simply print as it now stands.

Today sameFigures compares every article field pairwise: id, bezeichnung, einkaufsMenge, verkauft, zurueckgegeben, and the four prices and amounts through sameAmount. Including bezeichnung means that someone correcting a typo in an article's name, while a customer's page is open, makes the payout or end see a mismatch. Yet nothing the customer is paid depends on that text. The check exists to guard the figures the page shows and the document prints. So I drop bezeichnung from the comparison and keep id, so that a different or reordered article list still fails. The document then prints the freshly read text.

The header comment needs the same update: sameFigures should say it compares pieces and amounts and that a changed text is printed as it is. The comment on the batch read also names the expired-contracts page as a user. I am rewording it to mention the re-read of one contract by readStand, though whether that page still uses the statement needs a look. A test should pin down three cases: two readings that differ only in bezeichnung compare equal, a changed verkauft or offen still compares unequal, and lists of different sizes or ids still compare unequal.